The Remapper's two lookup maps, identity to instance ID and instance ID to identity, allocate every node through the default heap allocator. Remapping many serialized objects causes a flood of small allocations and fragmentation. Node storage for both maps should come from one shared pool instead.

Today SerializedObjectIdentifierToInstanceID is a std::map keyed by PathIDAndFileID with int32_t values, and InstanceIDToSerializedObjectIdentifier is the reverse map. Both use std::allocator, so each insert in GetOrGenerateMemoryID, and probably elsewhere, costs its own heap allocation. The nodes of the two maps hold a pair of the same two types in opposite order, so they are probably the same size. That lets one fixed-size block pool serve both. I'll give each map memory_pool from Runtime/Utilities/memory_pool.h as its allocator, with std::less supplied explicitly. I'm not writing a custom arena or switching to unordered_map, because the ordered std::map semantics the rest of the class may rely on stay intact.

The shared pool assumes equal sizes. Padding could make the two value_types differ, so in the implementation file I'll add a static_assert that the two value_types are the same size. That catches at compile time any future change to PathIDAndFileID that makes the two sizes differ. Whether memory_pool is shared across instantiations and how it rebinds to node types still needs a look. Tests should check that lookups in both directions still round-trip, and that repeated GetOrGenerateMemoryID calls for the same identity still return the same ID.